Two problems show up in how a run steps. First, with the data log off, every step still runs the full logging pass in the single-channel modes, even though nothing reads those logging objects there. That is wasted work on every block. Second, held (peak-hold) lines fall by one fixed step per analysis step, so how fast they decay depends on how often steps happen rather than on time. Once steps are paced by incoming sound, that dependence becomes visible. The log-off pass should cost nothing where it is unseen, and hold decay should follow elapsed time on every processing object.

Today `ProcessSpectrumBlock` checks inline that the left object exists, that the right one exists when two channels are built, and that `HasWhatTheModeNeeds` holds. `ProcessLoggingBlock` always loops over both channels to set up transform sources and process the logging objects, and merely suspends their hold when `DataLog.Active` is zero. In a valid single-channel mode, meaning neither `HasDualObject` nor `HasCoherenceObject` is true, those logging objects feed nothing else. The log can only start with a run, on fresh objects, so skipping the pass while the log is off loses nothing.

In that case I can't just return true. `ProcessBothPasses` returns the logging pass's result to its caller, so the skipped path must report what a real pass would have reported. I'll pull the null and mode checks into a `CanProcess` helper. `ProcessSpectrumBlock` will use it, and the early return will evaluate it on the logging pair plus the dual and coherence objects. I won't extend the skip to the dual-channel modes: there the logging pair produces the dual and coherence objects that the plots read, so that pass has to keep running with its hold suspended.

For decay, the run controller will compute a scale from block time and hand it to the processing objects before each step. I'll add a forwarder that walks both display objects, both logging objects, and the dual and coherence objects, skipping any that are null.

Tests need to pin down a few things. With the log off, only the dual modes run the logging pass, and the single-channel ones still report a step. A logged run averages and holds on every step. The existing mid-run recalibration test, which compares logging spectra, now has to turn the log on, because with it off the logging pass no longer runs in that mode.